A full format on the command line shows only a percentage. On a large or slow stick that can run for a long time, and the user cannot tell how fast it is going or how much longer it will take. The progress output should show the speed and the time left for a full format. A quick format finishes almost at once and needs no estimate.

Today runFormat in this header prints the report and the percent progress and nothing else. The engine has a progress estimator that turns percent updates into a speed and time left. It needs the volume's size in bytes and a monotonic clock. The GUI side is getting the same thing through an optional MonotonicClock pointer. So I am adding two fields to FormatRunIo: volumeBytes, where zero means "use the size the engine's drive query gives for root", and a MonotonicClock pointer, where null means runFormat uses its own steady clock.

I keep both as optional fields on the existing io struct rather than adding parameters to runFormat. That way the callers that have nothing to give don't change. Callers that do know the size, probably the Linux front end for image files or devices, can pass it in. Tests can pass a fake clock.

A quick format should get no estimate at all, so I check quickFormatGranted on each progress event. The doc comment on runFormat has to say this.

A test should use a fake clock and a fixed volumeBytes. It should check that the estimate text appears for a full format, and that it never appears when a quick format was granted.